Items that lack a picture or a name are shown inconsistently across the windows. An item whose number lies past the item tables, or whose table row has no name, gets no name at all, even when it carries an upgrade. The shortcut bar refuses to keep such items. Icon cells past the end of the icon table need an agreed behaviour. The wanted outcome is that every window, including the item composition window, shows everything such an item does have: its picture when the cell exists, its count, and its upgrade as "+N" when it has no name.

Today FormatItemName returns 0 and an empty string for an item numbered ITEM_ROWS or higher. So a hovered unknown item in the inventory, EQ or shortcut windows shows nothing, even when it has an upgrade. IsShortcutEntryValid also rejects any item number at or above ITEM_ROWS, so such items cannot sit on the bar at all. Item numbers are 16 bits wide, and those past the tables are still real items. I want the validity check to accept item numbers up to 0xFFFF. I want the name to fall back to the bare upgrade, "+N", when the table gives no name, and to nothing when there is no upgrade either. That text takes the first class colour when the number is past the tables, and the row's own class colour otherwise.

Icons need the same care. Cells are taken per sheet, and a cell like 1221 or 3221 lies past the icon table, whose last cell is 1220. Those should draw no picture while the count and name still draw. I should still check what each window does with such cells today. Cell 1220 on either sheet is still drawn, and it must come from the right sheet's texture.

The composition window should follow suit, and a test should pin it down. The target and a row whose icon is 3221 show no picture. A row numbered ITEM_ROWS with upgrade 3 shows its picture from the second sheet and "+3" at kX + 46, on its row, in g_acrItemClassText[0]. A row numbered ITEM_ROWS without an upgrade shows only its picture and count. The texts should come out in order, names then counts per row, with no extra entries. I also need to update the existing inventory, EQ and shortcut tests that expected no text. The shortcut fixture needs an image for the last icon cell.